When a file from the Inbox or the recovery folder comes in but cannot be removed, the code picks its brought-in record in two places, at import finish and at quit. Each place repeats the same folder test. The choice should live in one place, so that the two paths cannot drift apart.

Today `importDidFinish` and `willTerminate` each test `isInInbox` and then `isInRecoveryFolder` on their own. One branch calls `recordBroughtInFromInbox`, which only wraps `recordStaying` with `kInboxRecord`. The other calls `recordStaying` with `kRecoveredRecord` and the same "It may come in again." text. It is one decision written twice. I want a single static member, `broughtInRecordOf`, that answers the record name for a file's folder, or null for a file from anywhere else, since such a file is never removed. Both callers then do "if there is a name, record it." The "otherwise" text becomes a default argument of `recordStaying`, and the thin Inbox wrapper goes away.

I am keeping the Inbox check first, as it is now. In `importDidFinish` the queued failure report still differs by folder: `addLeftInInbox` versus `addLeftInRecoveryFolder`. That branch still has to pick between them inside the new condition, and I need to look at it. A test should pin down that each folder maps to its own record, that other paths map to none, and that quit-time recording is unchanged.